A locus can only count alleles one copy at a time. Callers that already know how many copies of an allele they have must loop over it once per copy. The locus should accept a count of copies for an allele in a single call, with the same totals as repeated single additions.

Right now Locus::addAllele looks the allele up in d_frequencies. It inserts 1.0 if the allele is missing, otherwise adds 1.0, and then increments d_sampleCount. I want a routine that takes an allele and a number of copies. addAllele then becomes a one-line inline forward with a copies value of 1, so the existing single-copy path and its documented precondition (call only before normalizing) stay as they are. The new routine adds static_cast<double>(copies) through operator[] and adds copies to d_sampleCount. Counts are whole numbers far below 2^53, so adding them in one step is exact and matches summing one copy at a time.

The edge case is zero copies. operator[] would create an entry at 0.0, and computeFrequencies and the output could then show an allele that was never counted. So I return early when copies is zero. A test should check three things: adding n copies at once gives the same frequency map and sample count as n single calls, zero copies leaves no entry, and mixed calls accumulate correctly.